Every operator message box currently blocks the caller until the operator clicks it away. Fault alerts and refused commands therefore hold up supervision for as long as the box stays on screen. I want a way to post such messages without waiting: the caller returns at once and the box appears later on the window thread. Stopping the tick must still close every box that is open.

Today `show()` posts the box to the window thread and then waits on `m_woken` until the box is done or `m_abandoned` is set. That is right for questions the caller needs answered, but for alerts it stalls whoever raised them. I'll add a non-blocking variant to the interface. Its default simply calls `show()`, so implementations that never block need no change. The Qt version converts the strings up front and queues a lambda with `Qt::QueuedConnection`. It checks `m_abandoned` both before queuing and again inside the lambda, so nothing opens after `abandonPending()`. The box still runs its own `exec()` loop, but only after the current handler has returned.

The catch is that a queued notice can open while another box's `exec()` is already running. A single `m_openBox` pointer would then be overwritten, and the outer box would be cleared when the inner one closes. So I'm replacing it with a list of `QPointer`s, innermost last. `showOnWindowThread` appends its box and removes it after `exec()`, and `abandonPending` rejects every live box when called on the window thread. Tests should cover three things: the new call returns before the operator answers, nested boxes are all rejected on abandon, and nothing shows after abandon.